When the disk under the journal folder fills up, the journal can no longer write its daily file, and the operator is not told in a place they actually watch. The same is true when another program holds a table the workstation needs: its connections wait on the lock, and the operator gets no choice. The wanted behaviour is as follows. A journal file refused by a full disk is reported in the status bar, with the system's reason and a note that the lines are being kept in memory. That message stays visible until the file can be written again, and then a recovery message replaces it. A `DatabaseLockWait` value in `[COMMON]` sets how long the connections wait on a held table. When that time runs out, the operator gets a warning dialog asking what to do.

The main form core tests already check the start-up paths the operator sees, such as a hub port taken by another program. That case is written to the journal and shown in the status bar. Two more failures need the same treatment. The first is a journal file that cannot be written because the disk is full. The second is a table that another connection holds locked. Both probably fail quietly today, or they surface only in the journal or after an unbounded wait. I will confirm this in the journal and connection code before I trust that reading. What I want is one test at the level of `MainFormCore::Start` that proves the whole chain works: the setting, the journal, the window status and the UI prompt. A unit test of each piece alone does not prove that.

For the disk, I use the `testsupport::FullDisk` helper, which the `CProtocol` tests also use. I tell it to refuse only today's file, named from the UTC date as `yyyyMMdd.log`, and I point the settings' journal folder at `disk.path()`. After `Start`, the last status text has to start with "Невозможно записать файл протокола " and end with ": No space left on device. Строки ждут в памяти." The message must also survive later status updates. Start-up and the telegram exchange both write to the status bar. So the test writes "ВХОД ТЛГ" to panel 3 and checks that the warning is still the last text. I think this is the edge case most likely to break, because any status write could quietly cover the warning.

Recovery matters just as much. After `disk.makeRoom()`, one `Record` call should flush the held lines and change the status to "Файл протокола снова записывается." The file should then contain "3 Программа запущена.", which proves that lines from start-up kept in memory were not lost. The file name depends on the current UTC date. A run that crosses midnight could therefore pick the wrong file. I accept that risk, since the window is tiny.

For the lock, I add `DatabaseLockWait=2` right after the `[COMMON]` header of the generated settings. I then check that the main connection reports `@@lock_wait_timeout` as 2. A server-side check like this is more direct than reading back some field on the connection object, because it shows the value really reached the session. Next, a separate `DbConnection` opens `winzelk` and runs `lock tables modules write`. The test clears the scripted UI lines and runs `select * from modules` through `DbExecSQL` on the main connection. That call should return 1, and exactly one UI line should appear, starting with "warning\tБаза данных занята\t". The lock is released only after the call returns, so the wait has to end on the timeout rather than on the unlock. Requiring exactly one line also catches a dialog that repeats on retries.

Outside this test, several things probably have to change. The settings reader needs to accept `DatabaseLockWait` and apply it when each connection opens. The db shell needs to turn a lock-wait error into the "База данных занята" prompt. The journal needs to keep lines in memory while the file is refused and report both the failure and the recovery through the window service. The status handling has to stop other texts from covering the warning while it lasts. I still need to look at how each of these is wired today. The test file itself needs includes for the db connection, query and shell headers, for `cprotocol.h`, for `testsupport/fulldisk.h`, and for `QDateTime`.

The test pins down five things. The first is the fixed wording of the three messages, including the error text from the system. The second is that the warning holds over other status writes. The third is that held lines reach the file once there is room again. The fourth is that the configured wait reaches the server session. The fifth is a single warning when that wait runs out.